Backups are made by a script that copies data into a staging folder. Nothing today makes sure those copies are really on the disk, or lets a staged set become the backup in one step that survives a power cut. A crash could leave a backup that looks complete but holds files never written. The file layer needs to support doing this.

The file abstraction gives each open file WriteAt, Size and TruncateToEmpty, but nothing to force the data onto the disk. At the folder level, Env can replace a file with MoveOver and remove a file, but it cannot make, rename or remove a folder. Promoting a staged backup needs all of these. The copies may still sit in the system's cache, so each one has to be synced before its folder takes the final name. Otherwise a renamed folder could hold files that were never written. I'm adding a pure virtual Sync on File and MakeFolder, RenameFolder and RemoveTree on Env. I'm not reaching for std::filesystem in the caller because that would skip the Env seam that the fault-injecting env probably wraps.

Each implementation of File and Env, including the fault env, still needs a look so that it gains these methods. MakeFolder returns kNoError when the folder is already there and fails when a file is in the way. RenameFolder must be durable, and a missing source gives kFileNotFound. RemoveTree is quiet when the folder is already gone. A test should cover each of these, using non-ASCII folder names, and should sync a file written inside the promoted folder.